The chip controller's state, including its register image, SPI mode, realtime flag, preset index, delay, send-always flag and read-back words, can be assigned directly from anywhere. Any caller can therefore change it without the controller knowing. The controller should own that state, so that every write goes through it and reads stay read-only. The benchmarks, tests and command-line tools all need to work that way.

Right now `ChipController` exposes `regs`, `spiMode`, `realtime`, `sendAlways`, `presetIndex`, `del` and `readBack` as public members. In this benchmark file, `flipping()` copies `g_form->chip().regs` into an image. `BM_AfterChange` and `afterChangeLoop` assign whole images to `regs` on each iteration, and again at the end to restore `im.a` before a final `afterChange()`. Because anyone can assign these fields, the controller cannot validate or react to them. I am making the state private, with a `regs()` accessor and setters such as `setRegs`, `setRegister`, `setSpiMode` and `setRealtime`. Every direct write then has to go.

In this file, the reads become `regs()` and the four whole-image writes become `setRegs(...)`. The flip between `im.a` and `im.b` still happens each iteration, so every bit still differs and nothing is skipped as unchanged. The restore at the end still happens too. Other callers need the same treatment: single-register pokes become `setRegister`, and `readBack` becomes an accessor. The plan tool builds its image locally, passes it to `setRegs`, and takes a const reference from `regs()` later. The existing tests that check the latched words and packets should pass unchanged and are enough to pin the behaviour down.